When an event has a very long title, the title is the group heading of a listing, and a table that runs onto more pages repeats that heading at the top of each of them. A title of thousands of characters can fill most of every page this way. The heading should print once, and the report must still be laid out without words overlapping or running off the paper.

Today FlowPaginator::addPage lays out a few more items than fit and cuts after the last item that fits. When a page starts inside a table, BodyFlow::opening prepends the table's continued head and the heading of the current group. That repeat is unconditional. A heading made from a title many lines long therefore eats most of each continuation page, and the pages it continues on barely progress. My fix is to measure what the repeat actually costs in the laid-out document: the distance from the table's top to the first row the item starts at. If that exceeds a quarter of pageHeight(), I lay the page out again with the repeat turned off. I measure instead of guessing from the HTML length because only the layout knows the wrapped height.

To do this, a repeatHead flag has to reach BodyFlow::html, opening, ItemEnds (for its anchor row) and addPaginated. A test should print a 10,000-character title in several layouts and check three things: the title appears only once, no two words overlap, and every word lies on the paper.